The kernel unit tests have grown repetitive. Several assertions pin details nobody relies on or that other tests already cover, and some checks are spread over many separate lines, so one failure reports half a story. For the object index, objects collection and attributes collection tests, keep the behaviours that matter: the unique-id counter throws when it wraps, freed slots are reused last-freed-first without growing, stale references resolve to nothing, and attributes are kept in code-unit order and their values deleted with the object. Shorten the rest so the tests read as specifications and are cheaper to maintain.

The first test in this file does two jobs. It checks that `ObjectIndex` orders by `uniqueId` alone, including a signed comparison with a negative id, and it checks that `assignNewUniqueId` throws `NS_ObjectIndex::Exception` once the counter sits at -1. The wrap-around throw is the part that protects the universe's id sequence. The ordering check pins an operator that, as far as I can tell, no collection behaviour under test depends on. I will drop the ordering half, leave the throwing half as it is, and rename the test to `ThrowsWhenTheCounterWraps` so the name matches what it checks.

In `ReusesLastFreedSlotFirstWithoutGrowing` the objects are created inside the insert loop, and two more are created later with their own names. That makes the setup longer than the property. I plan to create all eight objects up front, insert the first six, remove slots 3 and 5, then insert objects 6 and 7. The two slot expectations become one comparison of a pair of indices against (5, 3). A failure then shows both indices together, which is what tells last-freed-first from first-freed-first. The slot count check of 6 stays, since it is the "without growing" half, and so does the check that `elements` replaces the contents of the caller's vector rather than appending to it.

The stale-reference test needs no change to what it asserts. I will only move a blank line so the out-of-range lookup sits with the stale and occupant checks it belongs to, and `clear(table)` starts its own block.

The attributes collection test currently inserts nine names. What it must show is that ordering is by unsigned code unit, not by locale or case-folding: a prefix ("Gen") sorts before its extension ("GenerativeField"), and an uppercase letter ("Z") sorts before a lowercase one ("a"). "Segment", "Loader", "GenerativeField", "Gen", "a" and "Z" already cover this, with "Segment" and "Loader" giving ordinary ordering between unrelated names. "ObjectIndex", "GuidingPoint" and "GenerativePoint" add no new case, so I will remove them. The expected sequence becomes Gen, GenerativeField, Loader, Segment, Z, a. The insertion order deliberately differs from the sorted order, so the sort is still really tested. The `out` vector still starts with three null entries, so the replace-not-append behaviour of `elements` is still exercised here as well.

The edge to watch is the deletion count at the end. Each inserted attribute increments `deletions` when its value is freed. The "NullValue" attribute passes a null counter, and the duplicate "Loader" is refused and stays with the caller, so neither counts. With six counted names the final expectation must become 6, not 9. If I leave it at 9 the test fails, and if the count came out wrong it would point to a leak or a double delete in `delete object`.

Related tests elsewhere are getting the same treatment. Universe checks fold the index and unique-id comparison into one pair, the two destroy and dispatch tests merge, the events-sender copies compare as "receiver:code" strings, and the name and event-queue tests lose redundant asserts. I should keep the style consistent with those, comparing pairs where two values belong together. Every remaining assertion should still fail loudly on the behaviour it names.